Three places each keep a private byte-by-byte ASCII check: header name handling, form-urlencoded decoding and domain-to-ASCII. These checks sit on hot paths where nearly every input is ASCII. We want one shared ASCII check in the text utilities that scans quickly and that all three callers use.

Today the header map code, the percent/form decoding code and the domain mapping code each define a file-local is_ascii. Each one loops over single bytes, or over std::all_of, and stops at the first byte at or above 0x80. HeaderNameSet::keeps already ORs eight bytes at a time into a word and tests the high bits, so that approach is proven here. I'll move that scan into the shared text utility header next to ascii_lower, as util::is_ascii. It memcpys eight-byte words, which avoids alignment and aliasing trouble, folds the tail in byte by byte, and masks with 0x8080808080808080. The header needs <cstdint> and <cstring>.

The ORed-word approach gives up the early exit. Since the inputs are almost always ASCII, that costs little. The callers switch to util::is_ascii. HeaderNameSet::keeps can probably reuse it too. The ASCII branches in the header code move to equal_ascii_words, which still needs checking against equal_ignoring_ascii_case. Tests should cover the empty string, lengths 7, 8 and 9, and a high byte in the first word, in the last full word and in the tail.